Key handling in the record windows and the main window sometimes acts twice on one press, or not at all. This happens when a handler runs something in between, such as a message box, a modal finder, or events where the key's release arrives, before the same press travels on to the parent controls. Each press should be handled exactly once, at the control that receives it first.

The forms each track "the key already handled" on their own. frmOdunc and frmUye keep a pointer to the last handled QEvent and clear it on KeyRelease. frmMain compares the event pointer, its timestamp and a remembered first receiver, also cleared on release. If a handler opens a modal box or lets events run, the release can arrive before the press finishes climbing the parents. The mark is then cleared and the parent acts again. A pointer can also match a new event allocated at the same address. I'll put this logic in one shared helper, core::TekBasis, instead of patching each copy. Its ilkAlici(nesne, olay) returns true only where a press arrives first, whatever ran in between.

In the base record window, I'll forward-declare TekBasis and hold an m_tekBasis pointer. I'll declare a protected ilkAlici wrapper so that subclasses like frmKitapKayit and frmUye just call ilkAlici(nesne, olay) in their KeyPress filters. frmOdunc and frmMain, which don't derive from this base, get their own TekBasis. A test should show a release or modal dialog landing mid-propagation without a second action on the parent, and that the next real press is still handled.